The Amap and Baidu district lookups read their replies with regular expressions over the raw text. That is fragile. A pattern like `[^{}]*?` stops at the first nested object, so the adcode or name can be missed when fields come in another order. A polyline with escaped characters can be cut short. An error message may keep its escapes, or come out empty. A reply that is not JSON at all is reported as a generic query failure. The replies should be read by their JSON structure, the way the other services now are. Broken replies should be reported as unreadable.

Today `readAmapDistricts` and `readBaiduDistricts` run `firstMatch` over the whole body. It is a thin wrapper around `PatternMatcher` that returns the first group. The status test pulls digits after `"status":`. On failure, the refusal is the matched `info` or `message` text, or "行政区查询失败" when that is empty. The Amap refusal is not passed through `decodeEscapes`, but Baidu's is. For the id and name, the patterns anchor at `"districts": [ {` and skip only non-brace characters. So if a nested object comes before `adcode` or `name`, nothing matches. The Amap polyline pattern is not anchored to the district at all, so it takes the first `polyline` anywhere in the body. Baidu's boundary is read by matching the bracketed list and then every quoted string inside it, which breaks on a `]` inside a string.

The cause is that the code reads text, not structure. The other collectors are moving to the `ReplyJson` helpers: `replyObject`, `replyText`, `replyArray` and `replyMember`. The refusal constant `kUnreadableReply` is probably shared through the exchange header. I mean to use the same helpers here, so that both district readers behave like the place readers. Patching the regexes would only move the fragility somewhere else.

Both services share the same shape: a status that must equal a given value, an error field, and a `districts` array whose first element matters. So I will pull that into one local helper. It takes the parsed optional, the good status string, and the name of the error field. It fills the refusal and returns the first district object, or null. A body that fails to parse becomes `kUnreadableReply`. A bad status takes the text of the error field, falling back to the old Chinese message. A missing or empty `districts`, or a first element that is not an object, returns null with no refusal. That keeps the old behaviour, where an empty match just left the fields blank.

The status comparison relies on `replyText` turning a number into its decimal text. Baidu sends status as the number 0, and Amap sends "1" as a string. That needs a check in the helper header. Amap's polyline is a single string, which goes to `readRings` as before. Baidu's `boundary` is an array of strings, and entries that are not strings are skipped. I also expect `replyText` to return decoded strings, so the explicit `decodeEscapes` calls go away. With `firstMatch` and the boundary matchers gone, `PatternMatcher` is no longer needed here and its include goes. The district id now comes from `adcode` or `code` inside the district object itself. If Baidu sends `code` as a number, `replyText` should render it.

Edge cases to watch: status present but of the wrong type, a missing error field, and a non-object reply such as a script callback, if the district endpoints ever wrap one. `replyObject` may or may not strip callbacks, and I should check that. An empty `polyline` should just produce no rings.

Tests should pin down several things. An Amap reply with fields in an unusual order, or with a nested object before `adcode`, must still give the id and name. The name must come out decoded when it has escapes. A Baidu reply with a numeric status 0 and several boundary strings must give one ring per string. A nonzero status must carry the message through, or the fallback text when the message is missing. Garbage input must give `kUnreadableReply`. A good status with an empty `districts` array must give no refusal and empty fields.